When the app quits, a compression job that is already on its way to the writer but has not started it yet can still launch a writer afterwards. That writer then puts files back into the working folder we just cleaned, and it can outlive the app. Once quitting begins, no new writer should start.

Right now applicationShouldTerminate checks CompressService::isRunning, terminates the running writer, waits up to writerExitWaitMs, and cleans up. But convert launches the task first and only afterwards records runningTask under runningMutex. A job dispatched just before the quit can launch after the check, or in the gap before it is recorded, and escape termination. I want a flag guarded by runningMutex that the delegate turns off at quit and on at launch. convert should test the flag, launch, and record runningTask inside one lock, so terminateRunning cannot fall between them. Moving the recording earlier alone would not be enough, because a late job would still start after the clean-up. When the flag is off, the existing failure path runs: stop the pipe, remove the output, and post a false result.

The flag is static, so the test fixture has to turn it back on in SetUp. Each quit case in the test also turns it on again, as after a new launch. The test should dispatch a convert after the quit and check three things: the completion is reported, the front end's started marker never appears, and no output file exists.